The engine's central class still carries the flow tags (tag, stop, jump, call, return, exit, calllua, debugreload, @, reset), the block-structure tags (if/elseif/loop, the parser's internal goto, macroadd, macrodel) and the lua tag as its own members. Other tag groups, such as sound, backlog, event and layer, already live in tag families of their own. These should join them, so the engine class shrinks and each group can be read on its own. Scripts must see no difference: the same tag names, the same parameters, the same behaviour, and the tag reference must still match.

Today the engine class declares TagTag, TagStop, TagJump, TagCall, TagReturn, TagExit, TagCalllua, TagDebugreload, TagAt, TagReset, TagIf, TagGoto, TagMacroadd, TagMacrodel and TagLua. The engine tag-row table points each tag name at one of these members, together with its documented parameter string. TagLua does nothing, because the chunk already ran when its file was loaded. TagReset holds the whole reboot, from saving the system data onwards. I want these handlers to live in three families, for flow, block and Lua. Each family is registered in GetTagFamilies next to the existing ones, and its rows leave the engine table.

A family cannot reach the engine's internals the way a member can, so the engine has to expose what the handlers need. Stop and @ share one shape: play the appearance tweens, enter the status, and end automode on a stop when m_autoModeStopByStop is set. That becomes a public Halt(STATUS). The reset body becomes ResetGame. Calllua needs the Lua call together with its failure logging at the tag's place, so I wrap LuaCallFunction and LogLuaFailure in CallLuaForTag. Following LuaCallFunction, it returns true when the call failed. ReloadScenarios stays on the engine, since it is engine state, but it moves into a file about flow alongside Halt. I keep Halt as the engine entry point for a halt and don't hand the families the raw members, because that would spread the automode and status rules across files.

The rows have to move exactly: the names, including the "if", "elseif" and "loop" sharing one handler, and the internal goto, whose name starts with the "\x0b" byte. The parameter strings must move too. The test that holds the rows to the tag reference should still pass, and I should check that no tag ends up registered twice or not at all. Tests should pin down that stop ends automode only when that setting is on, that @ never does, and that a failing calllua is logged at the tag's place.